The "all three coordinates finite" check is written out by hand in several places: the ICP target check, farthest-point sampling, and the finite-point tree header, which defines its own helper. Consolidate it so every caller uses one shared definition and the rule cannot drift.

Right now `finite_point` lives in the finite-tree header, along with its own `<cmath>` include. `registration_icp` spells the same test out inline as a lambda inside `std::all_of`, and `farthest_point_indices` spells it out again in an `if` inside its loop. All three mean the same thing. A caller that wants the predicate either has to pull in the tree header just for it or copy it, which is how the duplicates came about.

The natural home is the basic vector-types header that defines `Vec3`. Every caller already uses `Vec3`, so putting `finite_point` next to it as an inline function, with `<cmath>` added there, makes it reachable everywhere without a tree dependency. Then I drop the definition and the `<cmath>` include from the tree header, and pass `finite_point` directly to `std::all_of`. Since the tree header still needs the function, I should check that it includes the types header, directly or through one of its other includes. I should also check that nothing else relied on it for `<cmath>`. Behaviour doesn't change: NaN and ±infinity in any coordinate still count as non-finite. A small test should pin that down for each coordinate on its own.